The palette cut places each entry at the rounded mean of its box. Boxes are split only along the channels, so a box's mean is often not the entry nearest the colours that end up mapped to it. On noisy footage, for example bars of camera noise, a palette made this way gives a noticeably worse picture than it should. I want palettes that fit their colours more closely, especially on noisy pictures, without losing ground on the colourful sky case. I also want a test that guards both pictures against regression, each with its own quality floor.

Today the palette is built by cutting boxes where the cut removes the most squared error, and each entry is the rounded mean of its box. The test palettesFitFewBrightColoursAmongMany builds a 256 by 256 sky with small bright patches. It maps every pixel to its nearest entry without dithering and requires a PSNR of at least 35.5 dB. Its comment records that cutting at the median of the widest channel reached only 34.7 dB. The weak spot is that a box is split only along channel planes. Its mean can sit off-centre from the pixels that actually map to it once the nearest-entry search runs. Noisy pictures show this clearly.

In the statistics code, after the cut I move each entry to the mean of the colours nearest it, for a small fixed number of rounds. Nearness stretches along the grey axis so that lightness weighs more. I skip the moves when the cut already fits within a small squared error per pixel, because moving entries on smooth gradients costs quality. I use this pass rather than adding more cuts or changing the split rule, because the error comes from where the entries sit, not from how the boxes are chosen. The header comment on ColourStatistics has to say that entries are moved after the cut, and the Box colour note has to say its mean holds only until then.

For the tests, I want both pictures checked the same way, with different floors. I turn the single test into a data-driven palettesFitTheirColours with a _data function. It has two columns, a colour function and a least PSNR. QTest needs a metatype for the column, so I alias std::function of (int, int) returning uint32_t as ColourAt, declare it with Q_DECLARE_METATYPE, and include the functional header. The sky row keeps 35.5 dB. The new noisy bars row builds eight 32-pixel-wide bars, indexed by x / 32, so they exactly cover 256 columns.

On each channel of a bar I add hashed noise from about -16 to +15, taken as noise >> 27 minus 16. Every bar channel lies between 0x10 and 0xC0, so each value stays within 0 to 255 and shifts cleanly into its byte without masking. The comment should record that the cut's entries alone, each its box's mean, fell short at 38.23 dB. The floor is 38.35 dB, which pins down that the moves actually improve the noisy case. The sky row's floor guards against the moves hurting the colourful case.